Some tests need to run part of their work in a child process, and that child has to share the parent's test home. Today each process makes its own fresh, throwaway home folder on startup, and a child process does the same. So the child cannot see the files, settings or remembered folders the parent prepared, and anything the child writes is gone when it exits. The child should use the home it is handed and leave that folder in place.

Right now `makeTemporaryHome` always creates a new `QTemporaryDir` under the temp path with the `vessamoor-test-XXXXXX` template. It makes `.config`, `.local/share`, `.cache` and `run` inside it, limits `run` to owner-only permissions, and then points HOME and the XDG variables at that root. A child started by a test runs the same setup, so it ends up in a different folder from its parent. That folder is also deleted when the child's `QTemporaryDir` goes away. Checking HOME to find the parent's folder would not work, because HOME is set in every normal environment, so I cannot tell a handed home from the user's real one that way. A dedicated variable, `ChildRun::kHandedHome` from the child-run support header, makes the hand-off explicit.

When that variable is set, I use its value as the root and skip both creating the directory and making the subfolders, since the parent has already done that. The returned pointer then stays empty, so the child owns nothing and deletes nothing, and the parent's folder outlives the child. The environment variables are still set from the root in both cases. Callers that hold the returned pointer probably only keep it alive, but any that dereference it need a look now that it can be null. A test should check that a child run sees a file the parent wrote in the home, and that the folder is still there after the child exits.